Several test files each build their own throw-away program world: a temporary root, the recording and scripted fakes, the memory fake, and a host environment. The copies drift apart, for example in which folders exist and what memory fake is used, and every change to the program's ports or environment has to be made in each copy. The settings and startup tests also repeat themselves: three tests each write the settings file at exit, and two tests check the same scratch files. The tests should share one world setup and be trimmed so each fact is checked once, with no coverage lost.

In this file a local World struct holds a TempDir root, a RecordingShell, RecordingTimers, a ScriptedLine, a FixedClock, a FailingMemory and a HostEnvironment. Its constructor creates "program", "start", "config" and "tmp" under the root and points the environment at them. It also offers Make(), which builds a Program from the ports and the environment, and SettingsFile(), which is root/"program"/"snapcfg.ini". The image adjust dialog tests have their own Host with a NoPaletteMemory and a single folder. Another program test has a third World that puts every directory at the root and config at root/"config". All three describe the same thing: one program run in a throw-away world.

I will move this into a shared testing::ProgramWorld and keep the local name with a using-alias, World = testing::ProgramWorld, so the test bodies do not change. The dialog's Host becomes a ProgramWorld plus a Program built from Make(). The other World inherits the constructors and keeps its Write helper. I could have kept the local structs and only unified the fakes, but the duplication is in the wiring as much as in the fakes. Whatever the shared world sets up has to match what these tests rely on: a root with a "start" folder, SettingsFile() at the program folder's snapcfg.ini, and a Make() that returns a Program. I still need to check that the shared version makes the folders this file uses, and that the NoPaletteMemory arming the dialog tests needed is still reachable from it.

Next, the settings writes. FirstRunUsesDefaultsAndWritesTheFileAtExit, WritingKeepsOtherSectionsKeysAndComments and TheFramePlacementIsWrittenInItsOwnSectionOnceKnown all start the program, set OpenInitialDir to "/a" (the first test uses "/pictures/last"), shut down, and compare the file. I will keep the first-run test for the defaults it reads: FilePreviewEnabled is false, OpenInitialDir is the start folder, SettingsPath is the settings file. The writing then becomes one table with three columns: the file's prior text, an optional FramePlacement, and the expected text. Each row gets a fresh World, writes the prior text (an empty file for a first run), sets FilePreviewEnabled to false and OpenInitialDir to "/a", sets framePlacement, shuts down, and compares. The rows are an empty file without placement, the hand-edited file with "[Other]" and "[MODE]", and an empty file with FramePlacement{12, -3, 800, 640, false}, which should produce the "[Frame]" section.

One check is lost in the merge. The old keep-test asserted that FilePreviewEnabled read true from "FilePrev=1". That belongs to the reading side, so I should confirm that PreviewIsOnUnlessTheValueStartsWithZero covers a value of 1. Setting FilePreviewEnabled to false explicitly in every row also matters: without it the hand-edited row would write back whatever was read. Streaming row.before into the failure message tells me which row broke, though the two rows that start from an empty file print the same.

For the scratch files, ScratchFilesLiveInTheStartFolderUntilShutdown checked that A and B are distinct, that they sit in the start folder, that their names begin with "tmp", that they exist, and that they are gone after Shutdown. ScratchFilesAreReadableByTheUserAloneAndGoOnEveryWayOut already stats each file, which requires it to exist, and checks removal on each way out, which I expect includes a normal shutdown. I should confirm that before dropping the older test. Folding in EXPECT_NE(a, b) and the parent-folder and "tmp" prefix checks inside its loop makes the older test redundant.

The tests should then pin down the exact bytes written for each row, the first-run defaults, and the location, naming, distinctness and permissions of the scratch files on every way out, all against the shared world.